The match's game count is computed in two places: the option-handling code works it out itself, and the schedule computes it again from the same inputs. The planner also builds the pairing by hand. These could drift apart, so that a match reports a game total different from the games actually scheduled. There should be one source for both the pairing and the count.

Right now MatchOptions::TotalGames builds a Pairing with only the engine count and the gauntlet flag. It takes the size of PairsOf and multiplies by rounds and GamesPerPair. Separately, PlanOf fills plan.pairing with a brace list of EngineCount, gauntlet, rounds and GamesPerPair. The Schedule constructor multiplies rounds, pairs and gamesPerPair again. That is three spellings of one idea, and a change to how pairs or games are counted would have to touch all three.

I'll give the schedule code a free GameCount(const Pairing&) next to PairsOf and have the Schedule constructor use it. On MatchOptions I'll add PairingOf, which returns the full Pairing, and TotalGames then becomes GameCount(PairingOf()). PlanOf uses PairingOf too. That way plan.pairing and plan.games both come from one object. The header needs the schedule header included so Pairing is known. A test should check that TotalGames matches the number of games a Schedule built from PairingOf yields. It should cover both gauntlet and round-robin with more than two engines, where GamesPerPair defaults to 2.